The comments in the update engine header have grown into step-by-step retellings of the implementation: every progress-window caption and status text, the exact argument quoting of the updater launch, the entry-parsing rules of the folder lookup, the busy cursor, and how the commit later renames a moved-aside file. They are hard to scan and drift out of date whenever the code changes. I want each comment cut down to the contract a caller needs: what is done, what is returned, and what is raised. No behaviour should change. Neighbouring headers are being trimmed the same way.

The header opens with a long block that describes IUpdateEngine and TUpdateEngine and spells out the resource description's XML layout and the path conventions. The member comments go further. Update lists four numbered steps, including the Russian window caption and text, the status prefixes for copying and deleting, and the moment at which the progress maximum is set. StartUpdater describes how each argument is quoted and what goes to the boot log. LookupPath explains how entries end at blanks and control characters and mentions the busy cursor. MoveAside explains that TUpdaterTransaction::CommitChanges renames the file later and reports the failure. A reader who only wants to call these functions has to dig through implementation notes to find the contract.

The cause is simple: the comments were written as a specification of the implementation rather than of the interface. Each time the progress texts or the launch details change, these comments become a second place that needs editing, and they are likely to fall behind. The other headers changed alongside this one, the run routine, the settings window and the server session, are being trimmed in the same spirit. This one should match them.

Deleting the comments outright would be the wrong move, and so would moving the detail into the .cpp wholesale. The facts a caller relies on have to stay. GetExePath returns the program folder with a trailing "/" and chooses between SetExePath's folder and the running program's folder. LookupPath must keep its exact boot-log and error text ("Ни один путь из списка " + Pathes + " не доступен. "), ENError with code -1, and the RaiseException switch. StartUpdater must still say it returns the pid, does not wait, skips "/UPDATEMODE" when AInteractive is set, and raises a logged Exception. The constructor must still raise Exception when there are no UpdaterParams, and raise the XML helpers' errors otherwise. Update must keep its promises about when it raises, rollback, re-raising the error, and RunEnded on every way out. MoveAside must keep the EOSError for a stale ".~del". For LookupPath's parsing rules, I will point to SplitDelimitedText's rules rather than restate them. I believe that routine is what splits the list, but I need to confirm that before relying on the reference.

There are edge cases in what I drop. GetResPathes' old comment said empty masks are left out and quoted the full "XML format error: child node with name ... not found" text. The short form will mention only the "child node not found" error, so anyone matching that exact text should look at the XML helpers. MoveAside's "nothing for a link to a folder" becomes just "a folder". The behaviour stays the same, but the comment no longer makes that distinction. Update's detail about when the progress window appears relative to planning, including ShowsProgressWhilePlanning, is worth checking: if that detail matters to engine authors, it should live on that virtual's own comment rather than here.

Nothing else in the code has to change, because no declaration is touched. The includes, signatures and the ExePath accessor stay as they are. I should look for other comments or documents that cite these header comments, so none of them points to text that is gone.

No new test is needed, since behaviour does not change. The existing tests should still pin the contract points the short comments keep: LookupPath's message and code -1, StartUpdater's argument list and its failure, MoveAside's recording of the ".~del" name, and Update's rollback and RunEnded on failure. That way the facts I drop from the prose remain guarded by the tests rather than by the comments.